The folder and file lists order names according to the system locale and treat digit runs as numbers. So "c9" comes before "c10", and the order can differ from one machine or language setting to another. The order should be plain alphabetical, ignoring letter case, and the same in every locale. Listings, and any index a program reads from them, should then be predictable.

Both `DirListBox::setPath` and `FileListBox::setPath` sort with a static `QCollator` set to case-insensitive and numeric mode. Its result depends on the current locale and on the collation backend Qt was built with. Numeric mode puts "c9.mid" ahead of "c10.mid", where plain text order puts "c10.mid" first. Two names that differ only in case collate as equal. Because `std::sort` is not stable, their relative order is then unspecified. I could pin the collator to a fixed locale, but it would still depend on the backend and would keep numeric ordering. So I am replacing it with a plain comparison function. `QString::compare` with `Qt::CaseInsensitive` does locale-independent case folding. When that reports equality, I fall back to the ordinary `a < b`, which gives a total order. On a case-sensitive file system, "A" and "a" can both exist, and this places the uppercase one first.

The `QCollator` include goes. Both call sites pass the function instead of the collator object. A test on a temporary tree should pin "A.wav", "b.mp3", "c10.mid", "c9.mid" in exactly that order.